Descriptions given by "@" annotations on tuple lines cost far more memory than those from a .tree file. Every annotated name keeps its own entry with name and description, and a quoted description holding double quotes is copied and kept for the whole load. Inputs with hundreds of thousands of annotations therefore grow much larger than they need to. Annotations should be as cheap as .tree descriptions, with no change in what readers see: the first annotation of a name still wins, .tree (and set file) descriptions still come first, and quote handling in the text is unchanged.

At present, applyAnnotations enters every annotation into a Names<telement>. Without a .tree file that is descriptions_; beside one it is annotated_, filled only when a name first needs it. Each entry holds the name and the description. keep() strips the outer quotes and, when the text holds a double quote, stores a converted copy through hold() for the whole load. The .tree file takes a leaner path. DescriptionLines keeps one 64-bit slot per name, made of part of the hash and the offset where the line begins. On lookup it reads the line again to compare the name and to get the description. Annotations live in tuple text that stays in place just as the .tree bytes do, so they can take the same path.

I will make that table a template, NamedLines, over a function that reads a name and a description from where a line begins. TreeLines uses the existing .tree line reader. AnnotationLines uses a reader that takes the line from the start of the remainder, trims it, finds the "@" and derives the name. That reader needs annotationAt and annotatedName, so both move out of the class to free functions. Two behaviours differ between the tables. The .tree table lets the last line of a name win; annotations let the first win. add therefore takes a Wins argument. reset now takes a name count instead of counting lines itself, since the annotation table should be sized by how many annotations there are, not by how many tuple lines. The length_error message becomes generic, because the tuple text is now subject to the same offset limit.

Annotation now stores the remainder's start pointer instead of the description view. readTuples records the tuple text in tupleText_ so the offset can be computed. Both parallel halves point into the same bytes, so one base serves both. What matters is that the name the annotation reader derives from the line equals the name stored when the line was read. Both come from the trimmed remainder before the "@", so they agree.

descriptionOf keeps its order: the .tree table, then descriptions_, then the annotations, applied on first need. The description now goes through DoubleToSingleQuotes, when it holds a double quote, into a caller-provided scratch string instead of held storage. The two prefetch sites in walkPreOrder need a third case, so I pull them into prefetchDescription and prefetchDescriptionLine. Both prefer the .tree table, then annotations, then descriptions_. I should probably check whether a set file and annotations can ever be present together, because then the prefetch would target the annotation table first. describes() must check annotationLines_ instead of annotated_. The branch in linkLevels that runs applyAnnotations on a second thread keeps working, since that thread only writes its own table and reads the tuple text.

This removes the keep() path and annotated_, and descriptions_ becomes the set file's alone. Lookahead prefetching in applyAnnotations drops the half-way prefetchName step. A slot's line is read only when tags match, so there is no separate name to fetch.

The test should run a large input both with and without a .tree file. Many names will share the stored hash tag, so lines must be told apart by reading them. Later annotations of a name must lose to the first one. A .tree line with no description must still suppress an annotation, and names that only annotations describe must still get their text.